In the tests for reading shapefiles, the small helper record that describes one shape to write with shapelib (its type, part starts and x, y, z, m coordinates) is named `Spec`. The name is vague: it reads like a test specification or a format spec rather than "a shape as drawn into the file". It may also clash with other helpers of that name in the test suite. I want the record renamed to something that says what it holds, everywhere it is used in this test file. Layers, records and test outcomes must stay exactly the same.

Today the test file, inside an anonymous namespace, defines `struct Spec` with a shape type defaulting to `SHPT_NULL`, a vector of part starts and vectors for x, y, z and m. `Write` takes a base path, a layer type and a `std::vector<Spec>`, creates the .shp and .dbf with shapelib, adds a `KENNUNG` string field and turns each entry into an `SHPObject`. `Layers()` builds polygon, measured-line, point and empty layers from such entries, including the local constants `holed` and `three`. `MemLayer` builds its own `holed` too.

The problem is only the name. `Spec` says nothing about the record being a shape drawn with shapelib, and it is a generic word that other code may well use. I suspect the wider project has or gains a `Spec` elsewhere, though that still needs a check. I'll call it `Drawn`: the records are shapes drawn into a layer, which matches how the file describes them. I could leave it alone and rely on the anonymous namespace to avoid link conflicts, but that fixes neither readability nor shadowing inside one translation unit. A longer name like `ShapeSpec` would still carry the ambiguous word.

The rename covers the struct, the parameter type and loop variable in `Write`, the return type of `Layers()`, the `holed` and `three` constants, and the `holed` in `MemLayer`'s constructor. The braced initializer for `three` is aligned under its opening brace, so the longer name shifts that alignment. I'll reformat it so the formatter stays quiet. The values stay untouched: starts `{0, 4, 8}`, the twelve x and y values, empty z and m. Aggregate initialization depends on member order, not the type name, so nothing else changes. I'll grep the file for any leftover `Spec`, including in comments and other tests further down.

No new test is needed. The existing tests are the check: they should compile and pass unchanged. The same layers and records R1, R2, … must be written, including the null shape between `holed` and `three`, and the three identical polygons in `MemLayer`.